Exporting one JPEG per visible slide for the background snapshots is slow, because each picture has to be fully encoded and written before the next slide is drawn. Slides should be drawn while earlier pictures are still being written. The behaviour must not change: when the step reports success, every exported picture must exist on disk. If a picture cannot be written, the step must fail the same way it does today.

SnapshotSlideBackgrounds loops over the slides. For each visible one it copies the slide, calls copy->Export to a temp .jpg, registers the file with AddWorkFile, and may compare it with lastKept through ImagesSimilar. Today Export finishes writing before it returns, so a write error surfaces inside the try as a vb::ErrObject and goes through the existing catch, which cleans up the copy. The new jobs pool lets scratch-folder writes run on worker threads, so Export probably now hands the file off and returns early. Without a wait, this function could return true while pictures are still being written or have already failed. The failure would then appear later, in whichever reader calls jobs::WaitForFile, far from this step.

So I collect every exported path in a vector and wait on each one with jobs::WaitForFile before returning true. The wait stays inside the try, so a writer's failure is rethrown here and reaches the same catch as before. I chose per-path waits over WaitForAll because WaitForAll also waits on, and raises failures from, writes queued outside this step. Paths that ImagesSimilar has already waited on return at once, since the pool drops a path from its busy set once its writer has finished. Once one wait throws, the remaining pictures may still be in flight, and the catch probably needs to handle that. A test should make a scratch write fail and check that the step fails, and should check that every exported file is complete when the step returns.